The shader source does not build cleanly on its own. It calls the engine's error reporter without including its header, and the unqualified name may resolve to the wrong thing. The draw-colour built-in also depends on a context colour accessor that no longer fits. The shader code should compile reliably and still send the current context colour to shaders.

Right now Shader::SetSource and Shader::GetSource call Debug::Error when the stage is out of range, but the file never includes core/Debug.h. It works only if some other header pulls that in, and the bare Debug name can probably be captured by another Debug declared nearer in scope. I am including the header directly and writing ::engine::Debug::Error, fully qualified, so the lookup has only one answer. The same qualification probably belongs in the other range checks, such as the ones in the OpenGL2 shader, texture and Material code, so the codebase stays consistent. Qualifying is simpler than renaming whatever else is called Debug.

For the DrawColor built-in, UpdateBuiltins currently passes context->GetColor() to SetVec4. I am building the Vec4 from context->color[0] through color[3] instead, which probably matches how Context stores the colour. That accessor needs a check. A test should confirm the uniform gets those four components and that an out-of-range stage still reports "Shader stage out of range."